Textures can cost far more memory than anything else we load. A PNG or BMP header that declares a very large image is still decoded in full, and any other format the image library knows is decoded before its size is checked at all. Images should be bounded the way sounds are: anything that would take more than 64 MiB decoded is refused before decoding, with a one-line message. Formats other than PNG and BMP should be refused. Separately, when the window gets a new GL context, every texture is lost. Textures should come back by themselves.

Today `decodeImage` reads the size a PNG or BMP header declares and only rejects sides that `isUsableSide` refuses. Any declared size that passes is decoded whole, and the pixels are then held twice while they go to GL. A file that is neither PNG nor BMP goes to `IMG_LoadTyped_RW`, typed by its extension, and is checked only after decoding. By then the memory has already been spent. Nothing limits the total size of a texture.

I want the size checked before any pixel is decoded. Only PNG and BMP let me read the size cheaply from the header. So I will decode only those two formats, through `IMG_LoadPNG_RW` or `IMG_LoadBMP_RW`. I will not keep the generic loader and check afterwards, because that check comes too late. Anything else gets "not a PNG or BMP image; not loaded". The bound is width × height × 4 compared with 64 MiB, computed in 64 bits so the product cannot wrap. The comparison is strictly greater-than, so 4096 × 4096 is exactly at the limit and still gets tried. A refused size is still stored in `info`, as the unusable-side case already does, and the message is "would take more than 64 MiB decoded; not loaded", worded like the sound one.

The context problem is different. A window resize can give a new GL context, and then every texture name is stale. `TextureManager` has to remember enough to make each entry again: the file and the `repeat` flag for loaded textures, and the size for blank ones. `repeat` is not stored yet. I will detect the loss by asking `glIsTexture` about each nonzero name. If all are live, nothing happens and the count is 0. If any is lost, every entry is remade, not just the lost ones, because in a new context an old name may already stand for a texture just made. A reload keeps the old width and height, since the sub-textures were cut for those. A file that has gone is reported through `reportIfUnopenable` and its entry is left with name 0. Names of 0 are skipped by the liveness check, so a failed entry does not force another remake forever. The resize handling in the game still needs a look so that it calls this.

The tests need to pin this down. For the size bound, I patch the IHDR sides of a real PNG to 4096 × 4096 and to 4096 × 8192, and convert a GIF. The square one must produce no line naming the file; libpng may still print its own complaint, because the patched file is no longer valid. The tall one and the GIF must print exactly their one line. None of them may leave a texture.

For remaking, I load a sheet, make a blank, and load a third file. A call while the context is kept must return 0. After a renewed window, with the third file deleted, the call must return 2 and print only "no such file" for it. The sheet's pixels must match what they were before, the blank must be all zero, and a further call must return 0. This needs test helpers to renew the window and read a texture back.